The system font's glyph table is built from a character-glyph type that comes from the scene layer, and the function that lays glyphs out on a grid lives inside the render-resources code. Anything else that needs a glyph table has to pull in scene seams and resource code. Glyph data should be a render-level concept that works on its own.

Right now the resources header includes "scene/class_seams.h" only so it can use CharacterGlyph. `SystemFont` stores a vector of them, and `MakeGridGlyphTable` is declared and defined next to `RenderResources`. The grid builder fills codes 0 up to min(n, kSystemFontGlyphs) - 1. Each glyph gets a cell of cellWidth × cellHeight, `columns` to a row, with right and bottom edges inclusive and extra set to zero. It returns the count, or 0 when n is zero or negative. I want this behaviour kept exactly and moved into a render/glyph.h header, with the record renamed `Glyph`. The resources code then includes that header, stores `std::vector<Glyph>`, and `Create` fills the font with `Glyph{}` before calling the builder with the 8×16 grid, 16 columns. Keeping the builder in a render header and pointing the resources at it is better than leaving it inside the resources file, because other code can use glyph tables without depending on the resources code.

Every other user of CharacterGlyph still needs a look to move it to the new type. Tests should switch to `Glyph` and still check that 'A' lands at 8,64 to 15,79. They should also check that asking for 200 glyphs yields only the 128 seven-bit codes.